NdbWriter's public interface carries members that exist only for tests or are no longer wanted. SkipForTesting, allocatedEnd, blockCount and nodeCount expose internals. DeleteNode is to go. There is an Open overload that reports errors as a plain string. I want the writer's surface to be only what a real store needs, with errors always reported as a Status. The tests must still check the same things: block release, sharing, offsets past 4 GB, and the map layout. They should check them by reading the file itself, not by asking the writer about its in-memory state.

Right now the tests lean on the writer's own bookkeeping. blockCount and nodeCount return the sizes of the in-memory bbt_ and nbt_. allocatedEnd returns eof_. SkipForTesting pushes eof_ forward so that offsets past 4 GB can be reached without writing the gap. Several tests also call DeleteNode and use the Open overload that fills a std::string. Once those members go from the header, and eof_ probably moves into the SpaceMap that the header now includes, as space_.eof_, every one of these uses has to be rewritten.

Counting from memory was always the weaker check, because it says nothing about what a reader of the file would find. So I count from the file instead. For nodes, ExpectStoreHolds walks the reopened store with ForEachNode. For blocks, a shared testing::BlocksInFile(sink) counts the entries of the block tree on disk. The tree walk that RebuiltMaps did inline becomes a shared testing::ForEachTreePage(sink, root, visitor). RebuiltMaps then only marks each page and the footprint of each block. The catch is that the file only reflects the last checkpoint. In ReplacingAndSharingReleaseBlocks, the blocks() helper therefore checkpoints before it counts. In the MessageStore limit test, I build the oversized message before the baseline checkpoint, because making it probably writes into the store. After the refusal I checkpoint again before comparing.

Skipping past 4 GB is the one thing that cannot be seen from outside. I do not want a public method for it. Instead I add a small StoreTestAccess class in the test, which the writer names as a friend. Its SkipTo raises space_.eof_ to at least the given offset and never lowers it, keeping the old max semantics. That leaves the gap unmapped, as before. The allocatedEnd check after reopening goes away. What it guarded, appending after reopening, is already covered because the test reads the whole model back and expects the file to span several maps.

Without DeleteNode, the tests that freed space by deleting now free it by replacing or sharing. The release test puts a big node, then replaces it with a small one. It then makes a twin share the small node's blocks and replaces the original with other, so the shared block survives. Last, it points the twin at 0x21's blocks, which frees the small block. The counts run baseline+2, then baseline+1, and the final readback holds store, other and store. In the random test, op 9 makes an existing node share another's blocks instead of deleting it. The three-checkpoint run shortens every fifth node to "short". The maps-in-place test shares nids[0] where it used to delete. Each of these still frees space in old sections, which is what those tests exist to exercise.

Every Open call site, both NdbWriter::Open and MessageStore::Open, switches to a Status and reports error.message(). The TableContext tests lose RemoveRow. The growing-table test stops counting blocks and instead compares the Bids placed now with those placed before, including subnode leaves. That shows directly how much was rewritten.

What the tests must pin down: a replacement leaves exactly the new blocks in the file's tree. A shared block stays until its last user moves away. A refused message adds no blocks once checkpointed. The maps still match the trees after sharing-based churn. Offsets past 4 GB and the fixed map pages still work through the friend hook.